The same hand-written UTF-8 decoding loop appears in two places. One copy sits as a private helper in this file, and the other is inlined in the routine that turns UTF-8 into UTF-16. They are meant to behave identically, but a fix made to one could easily miss the other. The UTF-8 to UTF-16 conversion should reuse the one shared decoder so that both paths give the same characters.

Right now `from_utf8` sits inside this file's anonymous namespace, so nothing outside can call it. Elsewhere, `utf8_to_utf16` repeats the same loop character for character. It reads the lead byte, works out a length of 1 to 4 from the thresholds 0x80, 0xE0 and 0xF0, masks the lead byte, and folds in the low six bits of each continuation byte while `i + k` stays within the string. I'll move `from_utf8` out of the anonymous namespace, next to `to_utf8`, which is already public. I'll also declare it in the header beside `to_utf8` so the other file can call it and walk its result, still splitting anything above 0xFFFF into a surrogate pair. That is less work than adding a second decoder or pushing the surrogate logic into this file.

The behaviour has to stay exactly as it is. A sequence cut short at the end of the string still yields a partial code point, and bytes are not validated. The name no longer has internal linkage, so I need to check the project for any other `from_utf8` that could now clash. A test should decode ASCII plus 2-, 3- and 4-byte characters through both paths. It should also confirm that a 4-byte character becomes a correct surrogate pair in UTF-16.